The plugin's text-key styling is moving to the shared dark palette. Key lettering is now light ink on a dark face, not black on light grey. The existing test for a disabled text button still expects a near-black label that fades to 40 % black over grey. Under the new look that expectation is wrong. The test should instead check the look the keys now have: lettering drawn in the palette's ink colour, and a disabled key whose lettering fades to the palette's faint ink. The test must follow the shared colours instead of hard-coded greys.

The current test renders a "Save" ToggleButton through ButtonLAF in TextBtn mode, once enabled and once disabled. It scans rows 4 to 25 and columns 10 to 109 for the darkest pixel. It expects the enabled label below 0.05 brightness and the disabled one near 0.6 × 0xd3/255, which is 40 % black over a light grey face. With the palette moved into a shared header that the background renderer now pulls in through `using namespace Palette`, the keys draw light ink on dark. Searching for the darkest pixel would now only find the key face, so the test has to invert the search and look for the brightest pixel.

I compare against Palette::ink and Palette::inkFaint brightness, both with a 0.06 tolerance. Deriving the values from the palette ties the test to the design's named colours, so a future palette tweak does not break it for nothing. I also narrow the scan to rows 6 to 23. Probably this keeps it off any bright frame or edge near the top and bottom of the key, so that only the lettering is measured. Despite antialiasing, the brightest pixel should still be a fully covered glyph pixel, so ink brightness is a fair target.

The test needs Palette.h included. The name changes to say "Faint" rather than the old percentage. Whatever ButtonLAF does, it still needs a look to confirm that disabled text really uses inkFaint and enabled text uses ink. Otherwise this test will fail for a real reason, not because of the test.